The screening headers and sources are not formatted consistently. Some declarations are hand-wrapped, some bodies are one-liners, and some switch cases are squeezed onto one line. Bring them in line with the project's formatter style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In the header, screenSccpPacketInboundTcap is wrapped over two lines even though it fits on one. Meanwhile ruleSetCell() keeps its body on one line, which the formatter configuration probably expands. The same drift shows up elsewhere. NodeDeleter::operator() in the rule-set cell source is a one-line body. The switch in screenedPlan puts each case and its return on one line. In decideInbound, long declarations run past the column limit, and the continuation lines of the explicit template instantiations are misaligned. I could hand-edit only the lines that bother me, but running the formatter across the touched files gives a consistent result that the next run will not churn again.

This is whitespace only. Signatures, the returned _rules reference, the deleter call and the switch mapping (1 to e164, 6 to e212, 7 to e214, otherwise nullopt) all stay the same. No test has to pin down new behaviour. The existing suites, including the new concurrency test that calls ruleSetCell(), should still build and pass unchanged.